The window's face tests check only particular properties: that every caption is whole and visible, and that every written value is shown from its first character. Anything else about how the window looks (layout, frames, pictures, fonts, spacing) can drift without any test noticing. I want the whole window compared pixel for pixel, after a fixed round of input, against a stored golden picture, so that any visual change is caught. When the look is changed on purpose, there should be a simple way to write a new golden picture and review it before it is committed.

Today this test file holds Form1FaceTest cases. One of them, NoWrittenValueHidesItsStart, types a frequency and 50 ohms, runs the ladder plans and counts how many values fit their boxes whole. These checks look at properties of individual widgets. They cannot see a shifted frame, a changed picture or a moved caption as long as each caption still fits. A golden-image comparison of the whole window covers all of that in one place. I am adding it as its own test, Form1GoldenTest.WindowMatchesItsGoldenPicture, instead of folding it into the existing cases, so it can be filtered and rerun on its own when the golden needs rewriting.

The picture has to be deterministic, so I fix the input. I type "1" into text box 1 and "50" into box 2, then click every button once by walking AllPlans(), which fills every box, many of them wider than their box. Then I move focus to button 3 with Qt::TabFocusReason so no blinking text cursor ends up in the grab. I take form.grab() converted to Format_RGB32, so alpha and format differences don't count as mismatches. I assert the size is 1272 by 766 before comparing anything, because a size change means the comparison is meaningless. I also convert the golden to RGB32 before comparing pixels, since a PNG may load in another format. Any warning from the form fails the test.

For updating, setting VORNEL_UPDATE_GOLDEN writes the grab to the golden path under VORNEL_SOURCE_DIR and then skips the test, so an update run never passes silently as a real check. The header comment gives the exact command and asks that the new picture be looked at before it is committed. The file's opening comment needs rewording to mention the golden picture. The build probably has to define VORNEL_SOURCE_DIR for this target if it doesn't already, and tests/ui/golden/form1.png has to be generated and checked in.

On a mismatch I don't stop at the first differing pixel. I count every differing pixel, record the first position, save the actual image as form1.actual.png in the working directory and report all of it through ADD_FAILURE, so a failure can be diagnosed without rerunning. The comparison is exact, with no tolerance, which is deliberate since the window is pinned to one device pixel per pixel. Because the file runs under several locales and font sets, the golden probably only matches under the configuration it was written in. That still needs a look before relying on this in every run.